Picture numbers are scattered across several places today. The player's pictures sit in a namespace in the player state header, ladder pictures sit in a separate namespace, and the first ball frame and the resting lever pictures are loose constants with hand-written values. Tests and engine code pick whichever group they need. The player's screen offsets of 325 and 175 exist only in comments. All picture numbers should come from one shared place, so that code and tests name pictures the same way and a renumbered asset cannot leave a stale copy somewhere. This file's tests should check the same picture names the engine uses.

Today this test file checks the player's pictures against the constants in the `player_pictures` namespace: `stand_right` after a one-cell gait, after a wall stop and through a standing jump, `fall_left_first` and `fall_left_last` in the falls test, and `crouch_right_first` and `crouch_right_last` in the crouch test. Those constants are defined by hand in the player state header. The ladder test, by contrast, uses a separate `ladder_pictures` namespace. Other picture numbers such as 202, 403 and 199 are also loose literals in that header. None of these groups is tied to the asset numbering.

The header is being reworked to include `shell/asset_numbers.h`. Every picture name will come from a single `picture` namespace there, and the `player_pictures` block goes away entirely. The first ball frame becomes `2 * picture::ball_first`, and the lever defaults become `picture::lever_rest` and `picture::save_lever_rest`. Once the header no longer declares `player_pictures`, every test reference to it fails to compile. This file has to move to `picture::` along with everything else.

I could keep `player_pictures` as a thin alias namespace that forwards to `picture`. That would leave two spellings for the same number, which is the mess this cleanup is removing. The engine side drops its `using namespace player_pictures;` and writes `picture::stand_right` and similar directly, with a `facing_picture` helper choosing between right and left. It is better that the tests use the exact names the engine uses. I will not bring the helper into the tests. The tests look at right-facing and left-facing cases explicitly, so naming the concrete picture keeps each expectation plain.

The change in this file is only a rename. The frame indices and counts that are asserted stay as they are. These include frame 39 at `fixture::start_x + 50`, `fall_time` of 10 on frame 9, the falling picture stepping from `fall_left_first` to `fall_left_last` by frame 18, and six picture changes during the crouch animation. Arithmetic on the names, such as `fall_left_first + 1` and `fall_left_last - 1`, only works if `picture::fall_left_first` and `fall_left_last` keep the same values the old constants had. Those values were 569 and 578. The same goes for `crouch_right_first` at 481 and `crouch_right_last` at 487, because `picture_changes` counts transitions relative to the first picture. I still need to check that the asset numbers header defines these names with those values. If the numbering there differs, these tests would fail for the wrong reason, and that is exactly the check they should give.

Outside this file, the ladder test moves from `ladder_pictures::grab_right_first` to `picture::grab_right_first`. The level variable table now defaults `player_sprite` to `picture::stand_right`. The lever arrays default to the new rest names. Any other file that includes the header and uses `player_pictures`, `lever_up_picture` or `save_lever_up_picture` probably needs the same treatment, and a project-wide search should catch the rest.

What the tests should pin down does not change: the behaviour is identical and only the spelling moves. If the suite compiles and passes with the `picture::` names, that does not confirm the shared numbering matches what the engine produced before, because the engine now reads the same `picture::` names. The standing, falling and crouching assertions here act as a cross-check on the new shared numbers.